When a user passes an option letter that the segmira program does not use, that letter swallows the next word as its value, even when that word is another option. For example, a typo before "-s 0.5" makes -s vanish silently. A letter the program ignores should not eat a following option. It should take a value attached to it, such as "-S1.5", or a following word that is no option. The unused-option warning should name what was actually skipped, and segmira and runvane should agree on how the words split.

Today OVQ_BrainSetting::Read splits argv with SplitCommandLine(words), which knows nothing about which program reads the words. Every option word that has no attached number takes the next word as its value, whatever it is. So an unused letter followed by "-s 0.5" consumes "-s" as its value, and 0.5 then turns into a positional file name. The unused-option warning sits in TakeOption and is built from the letter alone, so it cannot say which value word was dropped. It also only fires once the letter already reached TakeOption. The splitting has to know which letters are used, so SplitCommandLine now takes build_variant::kTakesGenName. An unused letter followed by an option word becomes a new Alone item that takes no value. Read warns for both Option and Alone items that are unused, and passes the item and words to UnusedOptionWarning so the message can show the value, if any. Alone needs its own case in the switch that does nothing.

I move the warning out of TakeOption into the loop, because only there is the item available. runvane's CheckExtraArgs has to split identically, with false for the plain build, so that both programs agree on which words are ignored. Tests should pin down several cases. An unused letter before "-s 0.5" must leave -s intact. "-S1.5" must be a single Option item. A used letter must still take a following "-x" as its value. "-1" must count as a value, not an option word.